Creating a new destination table from a source query, rather than from a source table, needs coverage and a tidier path. When the source is a SQL query (for example a SQLite select with a quoted alias such as "Unit Price"), the create-table dialog for PostgreSQL should propose the target schema, a default table name and every result column, with normalised names and sensible mapped types. Cancelling must create nothing.

Today TDestTableCreator::Execute builds the field kinds itself. It asks the source's table struct for GetSelectedFieldKinds, and when that comes back empty it walks FieldNames and fills each entry with FieldTypeName(GetFieldKind(name)). A query source probably has no explicit column selection, so it always takes that fallback. That leaves two ways of describing a field's kind, and the second one may lose detail. I want a single answer: GetSelectedFieldKinds should itself treat "nothing selected" as "all fields". Execute can then pass its result, or an empty TNameValueList when there is no struct, straight to MapFieldKinds. I still need to check and adjust GetSelectedFieldKinds so that dropping the fallback does not leave the table-source path with an empty list.

The test should pin down the query path end to end. Build a SQLite table with integer, varchar(20), text and real columns, and select them with the real column aliased "Unit Price". Bind a query source to the creator for a PostgreSQL target. The dialog should show the schema, the name "data", and rows "id bigint", "label varchar(255)", "note text" and "unit_price numeric". Clicking Cancel should make Execute return false and leave the schema with no tables. The existing NewTableFromSourceTable test guards the table path.